Saving the user history gets slow and memory-hungry once the list is large. Every save first builds the whole encoded list in memory, compares part of it with the file on disk, and then writes it. For big histories that one buffer costs more than the disk writing itself, especially once it outgrows the memory the process has already touched. I'd like saves to produce exactly the same file contents and the same merge behaviour as today, including when another copy has changed the file. Memory use should stay small and flat however long the list grows.

Today `SaveUsers` calls `encodeNames` once on the whole `names` list. It asks for the offset `fileStart` where the line of the first name after the added ones starts, giving one `QByteArray` of every line in UTF-8 with CR LF. `historyHolds` then checks that the file at `path` is a regular file of exactly the size of the slice from `fileStart` on and holds those bytes. If it does, `writeBytes` writes the whole array through an unbuffered `QSaveFile`. Otherwise the file is read, and either the box alone or `mergedNames` is encoded and written. The array grows by doubling, so a large history means one big allocation and copying, and that dominates the save.

I want to stop materialising the list at all. `encodeNames` becomes a template over a `take` callback and gets a `std::span<const QString>`. It encodes into a single 64 KiB block and hands the block on whenever the next name would not fit. A name that needs more than the block gets the block resized to `needed`. The final partial block is passed only if it is non-empty, and a `false` from `take` stops the encoding. The ASCII fast path and the encoder fallback stay as they are, so the bytes produced are the same.

The comparison has to change to match. I could encode the tail twice, once to compare and once to write, but that reads the file and encodes the tail in separate passes. Instead `writeNames` compares while it writes. It encodes the names before `ifUnchangedFrom` straight to the file. It then encodes the rest through a callback that first asks the history comparison whether the file continues with this block, and writes the block only if it does. At the end the old file must also have ended there. On any mismatch it calls `cancelWriting` and returns `std::nullopt`, so `SaveUsers` falls through to the read-and-merge path as before. When no regular file can be opened, there is nothing to compare. `compareFrom` becomes `names.size()`, the whole list is written unconditionally, and the box alone lands as it did before. `historyHolds` in the other file becomes a small class that holds the descriptor, reads exactly as many bytes as each block, and checks for end of file with a one-byte read.

What I give up is the up-front size check. A file of the wrong length used to be rejected before any writing. Now the head is written first, and a longer file is only caught by `ended()`. Since the common case is a file this copy wrote itself, I accept paying an extra partial write in the rarer merge case. Error handling needs care. A failed `continuesWith` sets `same` to false and yields `nullopt`. A failed `write` leaves `same` true and reports `failed(errno)`, with `errno` cleared just before each write. The calls without `ifUnchangedFrom` always return a value, so dereferencing them is sound. `added` is clamped to the list, so `compareFrom` never exceeds the span.

Alongside this I need the `<span>` include and `return SaveResult{}` for the optional return. I also need to replace `historyHolds` in the header with the comparison class. The doc comment on `writeNames` needs a careful read, since its wording about the comparison is easy to garble.

Tests should pin down several things. The written bytes must match the old encoding for ASCII, non-ASCII, and lists spanning many blocks, including one name longer than 64 KiB. When the file holds exactly the tail, it is replaced by the box. A file differing mid-tail, longer than the tail, or shorter than it falls through to the merge and is not left half-written. A missing file gets the box alone. A short write still reports failure and leaves the old file in place.